Words and names with letters beyond ASCII come out badly. When plughost quotes a value to show it or write it back as a script, a word like "é" turns into "\xc3\xa9", which is unreadable and no longer matches what the user typed. Similarly, a syntax error for an unknown escape such as a backslash before "é" names only the first byte of that letter, leaving a broken character in the message. Non-ASCII letters should appear as written. Control characters and bytes that are not UTF-8 should still be shown as escapes a script can read back.

Right now `quoted` treats any byte at or above 127 like a control character. Such a byte makes the string non-plain, and inside the quotes each one becomes `\x` plus two hex digits. So every multibyte UTF-8 letter is split into hex escapes. The unknown-escape branch of `quoted_field` builds its message from the single byte `e` after the backslash. When that byte starts a multibyte character, the message carries a stray lead byte. Both problems come from working byte by byte, where the unit that matters is the UTF-8 character.

The terminal-text helpers (`printable` and `utf8_length`) already decide what needs escaping for the interpreter's reports and caret placement. I will reuse them here instead of keeping a second hex table, so that a value quoted here and a report printed there agree. A string is plain when it is not empty, `printable(s) == s`, and it has no space, tab, quote, backslash or `#`. Otherwise I walk it one character at a time. Quote and backslash get a backslash, and tab becomes `\t`. Anything else is one UTF-8 character, whose length comes from `utf8_length`, passed through `printable`. When `utf8_length` returns 0 for a byte that is not valid UTF-8, I take a single byte so the loop always moves forward and that byte comes out as `\xHH`. The error path uses the same fallback: it takes the whole character at `i - 1`, or one byte if it is malformed.

Tests should check that `quoted("é")` returns it unchanged, and that "a é" is quoted with é left literal. A lone 0xff byte and a control character should each come out as `\xHH`, and tab should still come out as `\t`. `tokenize(quoted(s))` should give back `s` for all of these. An unknown escape before a multibyte letter should report the full letter. I still need to confirm how `printable` treats DEL.